File Management does not get along with other windows on the same file. While Build or Pack runs, Main still answers. If the user opens a window on the action's file, such as Edit > Assets, that window does not reliably get a working file. The file is not left open for it once the action ends. Separately, if a window of this station already has the file open, Build, Pack and Release fail with a generic exclusive-access box that wrongly suggests other users.

What is wanted:
- A window opened during an action shares the action's open of the file and keeps working afterwards.
- Other stations can open the file beside that window.
- An action refused because of a window here says that the file is in use in another window of this station.

Today `exclusiveOpen` just calls `file.OPEN(AccessMode::Exclusive)` and accepts a zero error or `err::KeyFileRebuild`. `refreshFileRow` opens the file ReadOnly|DenyNone when it isn't already open. Neither open is counted as a use of the file the way the windows count theirs. The action lets other threads run while it waits on a lock, during the pack, and between the build's steps. A browse that opens the asset file then finds it open with nobody counting it. It probably either reopens over it or rides on an open the action then closes, leaving the browse with nothing. Once the action ends, nothing keeps the file open for the window.

The year-end wizard's `packAssets` already handled this by hand. It checked `FileOpenCount`, opened exclusively, incremented the count, and called `uncountFileUse` afterwards. Copying that into the file manager's three open sites would spread the same bookkeeping around. I'd rather have one helper, `data::OwnOpen`, that opens a file as one more counted use and releases it. It takes a choice of what to do when a window here already has the file open: share that open (the year-end pack) or refuse it (Build, Pack, Release, which truly need the file to themselves). With refuse, it remembers that this was the cause (`foundOpenHere`). `exclusiveAccessError` can then say "is in use in another window of this station." instead of guessing at other stations.

One edge matters when the action ends with a window still holding its shared use. The underlying open is exclusive, so another station would stay locked out for as long as the browse lives. The action should hand the open on as a shared one. For that I need `KeyedFile::shareOpen`. It converts a read-write exclusive open to `AccessMode::Shared` in place, keeping the current record and the ability to write. It leaves read-only or already deny-none opens as they are, because a read-only open can never become one that writes. That needs its own unit test in the keyed file tests.

`refreshFileRow` changes too. A window that joins the look while it waits should get an open it can write through. So the row is opened the way the open routine would open it, and falls back to read-only only where that is refused.

The tests should pin the user-visible behaviour on a scratch register with three assets. For Pack, the pack is held inside its statement until the browse window exists, so the browse's first read really lands during the pack. Afterwards I check three things:
- The row reads "1|AssetMaster|3|" with the path.
- The browse lists three rows.
- Another station can open the file Shared beside it.

For Build, I open the browse while the progress window says "Building File". After the build, I switch to tab 2 to force a fresh read in another key order. In both cases, closing the browse must leave `AssetMaster` not open, and another station must get an Exclusive open with error 0. That proves nobody leaked a count.

Finally, with the browse opened first, each of Pack, Build and Release must produce a "File Access Error" box containing the this-station wording. The progress window must finish after OK, and the row must stay "1|AssetMaster|?|". The browse must still list everything afterwards. I'll also reword the header comment and the year-end comment to point at the shared helper.